The exact sign evaluator can only report the sign of g at a dyadic point. Callers also need an approximate size of g(x) with its exact sign. The conversion from an Arb midpoint to a scaled double now sits in a private anonymous namespace in the polynomial-values code, so only that code can use it. It should be available as a shared conversion.

FromArf sits in the anonymous namespace of the polynomial-values source. For zero it gives an empty ScaledValue. Otherwise it takes arf_abs_bound_lt_2exp_si as the exponent, shifts the value down by that many bits, and rounds the significand to a double. I want ExactSigns::ValueAt to return g(x) as a ScaledValue built from the midpoint of the evaluated ball. So the conversion has to be shared rather than written twice. Dyadic.h is the natural home, next to ToDouble, since both turn exact binary numbers into doubles.

I am moving the function unchanged into the Dyadic source and declaring it in the header. The header then needs ScaledValue.h and ArbTypes.h, so the source file's own ArbTypes include becomes redundant and can go. The old copy in the anonymous namespace has to be deleted to avoid ambiguity, and that file should include Dyadic.h. A test should pin down that zero maps to the empty value. It should also check that for nonzero values the significand times 2^exponent reproduces the value to double precision, including negative values and values far outside the range of a double.